When a filter is set on a query over a single table and filtering is switched on, every row is still read from the server and tested on the client. To count the filtered rows, go to the last one, locate a row or refresh, the query has to fetch everything, and on large tables that is slow.

When the filter can be stated exactly in SQL over the table's own columns, the server should do the filtering, so that rows that fail it are never read or counted. The rows must be the same, in the same order, as with client-side filtering. Filters the server cannot state exactly must still be applied locally, as before.

Today `effectiveSql` returns `m_sql`, or `m_sql` with the chosen ordering item set as its ORDER BY, and nothing else. A client filter has no way into the statement, so every count or jump to the end means fetching the whole table. I want to keep a condition for the store in `m_storeCondition` and put it into the text before any ordering is applied. The splicing belongs in the SQL clause helpers as `sql::starTable` and `sql::withCondition`. They accept only a plain "SELECT * FROM TABLE [WHERE …] [ORDER BY …]" text and return empty for anything else. If the splice fails, I fall back to `m_sql` unchanged.

The condition comes from the filter expression. `Query::filterInStore` asks the filter for an SQL condition and supplies a column resolver. That resolver accepts only data fields that really are columns of the starred table, whose column list I read from RDB$RELATION_FIELDS. It marks which of them are strings. I cache that column list per connection, database and table so it is not queried on every call. I do not offer a condition when the comparison is case-insensitive, because the server's equality would not match the client's. The expression side refuses anything it cannot say exactly: ordering comparisons, LIKE, numbers, non-ASCII literals, and any AND/OR where one term cannot be said. A partial translation could change which rows pass, so it is all or nothing.

When the condition changes, an open dataset has to be closed, and the prepared statements dropped, because the text is different. `setSql` clears the condition, so it is worked out again for the new text at the next open. The return value tells the caller whether the store filters, so the filtering code, which still needs a look, can skip its own test. This is probably in the same class's filter setup.

Tests should cover several things. With TP_SIT set to 'A', 'I' and NULL, the filtered record count, `last`, `recNo`, `locate`, `refresh` and a full walk should match a server-side WHERE in list order, without fetching everything. The negated filter must keep the NULLs through its IS NULL term, matching the server-side WHERE. Turning filtering off must bring back all 1000 rows, and a LIKE filter must still be applied locally. A data-driven test should pin down which filter texts become which conditions and which become none.